Saving a snapshot always opens a dialog that starts in the working folder with no name filled in, even when the game was loaded from a file, so Ctrl+S never just saves. The chosen name is also changed behind the person's back. "game.SNA" becomes "game.sna" and "level.old.sna" becomes "level.sna". A name with no extension, or with an unknown one, silently writes nothing.

What is wanted instead:

- Ctrl+S writes straight back to the file loaded or last saved, in that file's format.
- "Save Snapshot As" opens in that file's folder with its name filled in.
- Every file dialog starts in the last folder used during the run.
- Names are kept exactly as typed.
- A name without an extension takes the format of the source file.
- A refused name explains itself.
- The overwrite question names the file it is asking about.

Today `SaveSnapshot` does everything in one pass. It bails out without a snapshot, closes a held drag as a step and copies `savedScreen_` back into the screen area. It then asks `ui_.SaveFile` with a request whose folder is hard-wired to ".", and updates the check table. From there `SnapshotFileKindOf` with an exact comparison picks the format, and `ForceExtension` rewrites the path. Every other dialog helper also hard-codes ".". There is no notion of "the current file" beyond `snapshotPath_`, and nothing records whether that file was .szx or .sna. So a plain save cannot go anywhere without asking.

I'll split the work. The drag close and the screen copy become `PutSnapshotScreenBack`, shared by both saves. The actual write and its bookkeeping become `WriteSnapshot(path, szx)`: the file becomes the snapshot's file and the history is marked saved. `SaveSnapshot` then writes straight to `snapshotPath_` in the format held by a new `snapshotPathIsSzx_`. When there is no such path it falls through to `SaveSnapshotAs`. That one fills in the folder and name of the current file.

The dialog requests gain an initial name. An empty folder now means "use the last one". Rather than touching every call site, I route dialogs through `AskToOpen` and `AskToSave`. These fill in `lastFolder_` when the request names no folder and remember the folder of any non-empty choice. `lastFolder_` starts as ".", so first-run behaviour for the other dialogs probably stays as it is. `MaybeSave` still calls `SaveSnapshot`. With a file already known, "Save" in the unsaved-changes prompt no longer opens a dialog, and its comment should say so.

For names I'll use the shared rule in `NameForSave`, wrapped as `CheckedSaveName`. That wrapper reports a `NoName` result with the existing unusable-name message and an `OtherExtension` result with `OtherExtensionText`. Snapshots accept .sna and .szx; the default extension is the format of the file the game came from. The point is that nothing is written under a name the person did not give, so the old case folding and the "level.old" truncation go away. `ConfirmOverwrite` adds the path on a second line so the question is about one file. Edge cases to watch:

- a bare ".sna" name;
- extensionless names in dotted folders;
- whether the map is redrawn (`Refresh`) on each refusal or cancel path, since the screen was just put back;
- saving .szx from a snapshot loaded as .sna, and the reverse, which has to keep `snapshotPathIsSzx_` accurate after a write.

Tests should check several things:

- Save As offers the loaded file's folder and name, e.g. "/in" and "game.sna".
- A table of chosen names shows exactly which file is written, in which format, with which message and whether a refresh happened, and that no other file appears.
- Ctrl+S after loading a .szx (a small helper building a 48K .szx from the image) writes back to that path as .szx with no dialog.
- Later dialogs start in the last chosen folder.
- The dialog check compares the initial name too.